The test media helper can only produce clips at 320x240. The downloader tests now need a served page whose player offers several qualities, for example 720p and 480p sources, so that picking a maximum height or the best quality can be checked against the height of the file that comes out. Today that is impossible, because every generated clip has the same picture size. I want the helper to make clips at a requested height in 4:3. Existing callers must keep getting the same 240-line clips under the same cached file names, so nothing already generated or already relying on them changes.

Right now TestMedia::clip(seconds, videoKbps) builds a cache name such as "clip-2s.mp4" or "clip-2s-500k.mp4". If a file with that name already exists in the media directory, it returns it. If not, it runs ffmpeg with a lavfi testsrc fixed at size=320x240, rate 15, plus a sine audio source, and encodes with libx264 ultrafast in yuv420p. The new downloader test copies clips to v720.mp4 and v480.mp4 and then checks the height the download ends up with. So the picture size has to become a parameter, and each height needs its own cache name. Otherwise a 720-line request would get back a cached 240-line file.

I'll add a third parameter, height, defaulting to 240, and update the header comment to say the picture is 4:3. The name keeps its seconds and bitrate parts. A "-<height>p" suffix is added only when the height isn't 240, so existing names and cached files stay exactly as they are.

The width is height*4/3, rounded down to an even number by /2*2, because yuv420p with libx264 needs even dimensions. For 240 this gives 320, the same as today. For 720 it gives 960 and for 480 it gives 640. An odd height would still trip the encoder, but no caller asks for one, so I'll leave height unchecked rather than adding validation that nothing uses.

Only the testsrc filter string changes; the rest of the argument list stays as it is, though breaking the initializer out to one element per line makes it easier to read. In the downloader test, probing the copied v720 and v480 files should show heights of 720 and 480. A 480 maximum should then give 480, and the best choice 720. Existing tests that call clip(seconds) or clip(seconds, kbps) should behave unchanged.